Right now the calibrator changes a theoretical wind-farm model by writing through raw pointers into its parameter storage: the first row of meteo_etha and factor_perdidas. When the loss factor is set this way, coef_perdidas stays stale, an out-of-range index is not caught, and callers become tied to the model's internal layout. Calibrating parameters should keep the model consistent and reject bad indices.

Today ParametrosCalibrables returns a vector of pointers. It holds one pointer for each column of the first row of meteo_etha, if that matrix has at least one row, and then a pointer to factor_perdidas. Writing through the last pointer changes factor_perdidas but never recomputes coef_perdidas = factor_perdidas / potencia_nominal, so the model ends up inconsistent. Those pointers also reach straight into the matrix storage. That blocks the regrouping of the model into description, campo and ventana that I'm doing, because no one outside should hold references into it.

Instead I'll expose an indexed interface. NParametrosCalibrables gives the count, which is the number of columns of meteo_etha when it has a row, plus one. ParametroCalibrable(i) reads a value and FijarParametroCalibrable(i, v) writes one. Both throw Exception when i < 0 or i >= n. The last index is the loss factor, and setting it also updates coef_perdidas. ParametrosCalibrables stays as a const snapshot of values. I'll need to check the calibrator and any other callers for pointer use and move them to this interface.

The test should pin down that indices 0 to 2 write row 1 only and leave row 2 unchanged, and that index 3 sets both factor_perdidas and coef_perdidas. It should check the snapshot {3, 4, 5, 0.5}, exceptions at index 4 and at -1, and that a default model has two parameters.